The string list box and the string combo box each keep their own copy of the same state and logic: the item lines, the text alignment, the item style name, copying lines in, reading and writing the current line, and building one item per line. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both controls, with no visible change in behaviour: same defaults, same rebuild-on-change, same handling of null or self assignment and of out-of-range indices, and the same order of text versus style when items are made.

Right now TwzStringListBox and TwzStringComboBox each declare a unique_ptr<TwzWideStrings> m_items, a m_textAlign defaulting to wzTextAlignCenter, a m_itemStyle string, and an out-of-line ItemsChanged, GetItems and SetItems. In the list box the constructor creates a TwzWideStringList, static_casts m_items back to that type to bind OnChange, and sets m_itemStyle to "listboxitemstyle". SetItems copies only when the value is non-null and not the list itself. SetTextAlign returns early when the value is unchanged and otherwise rebuilds unless loading. GetData and SetData bounds-check the item index against the line count. The combo box probably repeats most of this, and each box probably builds its items in its own loop.

The duplication comes from the two classes having different bases, TwzListBox and TwzComboBox. The line-handling code has no natural common ancestor, so it was copied. A shared base class would need multiple inheritance into RTL_CLASS types, and a CRTP mixin would spread template code through the header. A plain member object is simpler. I'll add a controls::StringItems class that owns the lines, the alignment and the item style, and have each box hold one as m_strings.

StringItems owns a unique_ptr<TwzWideStringList>. Holding the concrete type removes the static_cast. A small BindChange template forwards to OnChange.Bind so each box can still route changes to its own ItemsChanged, which becomes an inline call to Rebuild. The constructor takes the default item style, so the list box passes "listboxitemstyle" and stops assigning it afterwards. Assign keeps the null and self checks. SetTextAlign returns whether anything changed, so each box keeps the policy of rebuilding only when not loading. LineAt and PutLine carry the existing bounds checks: an empty u16string when out of range, and nothing written. PutLine still converts with VariantToText and Utf8ToUtf16. Because the header now holds the string list in a unique_ptr inside the helper and calls OnChange inline, the forward declaration of TwzWideStrings is no longer enough, and the header has to include the wide strings header.

Item building goes into MakeItems. For each line it creates a TwzListBoxItem owned by the box, copies the box's AutoTranslate, adds the item, sets the given height, and marks it unstored and locked. The one real difference I expect between the boxes is whether Text is set before or after Resource. That order matters, because a translating style applied after the text translates the line. I'll keep it as an explicit TextFirst choice rather than pick one order for both. I still need to check which order each box uses today so that I pass the right value.

Beyond the header, the implementation file needs the new class, and both constructors need to move to m_strings and BindChange. The list box's GetItems, SetItems and ItemsChanged bodies go away, and GetData and SetData become one-line delegations. The combo box's SetTextAlign, GetData, SetData and rebuild code need the same treatment. StoreItemStyle in both now forwards to SetItemStyle. I also need to confirm that the combo box has a Rebuild that the inline ItemsChanged can call.

Tests should pin the preserved behaviour for both controls. Assigning lines copies them and rebuilds the items, while assigning null or the box's own lines changes nothing. Setting the current alignment again does not rebuild. GetData returns an empty string with no current item and the line otherwise, and SetData rewrites only an in-range line. The list box's default item style stays "listboxitemstyle". Built items match the line count, carry the height, and are unstored and locked. With a translating style, each box's items come out translated exactly as they do now.